The fuzz harness for TermWordTest has two declarations, for the term and line views, whose wrapping does not match the project's formatter style. A formatter check would flag this file. Reformat those declarations to match, with no change in behavior.

The harness splits the fuzz input at the first NUL byte. The part before it becomes the term and the part after it becomes the line. With no NUL, the term is the first 8 bytes and the line is the whole input. It then calls pbz::TermWordTest and aborts if the result is anything other than 0, 3 or -3. The logic is fine. Only the layout is off. The term declaration breaks inside the ternary and aligns the second branch under the first, and the line declaration wraps early even though it fits on one line at the file's column limit.

I will break the term declaration right after the equals sign and join its ternary on one continuation line, and put the line declaration on a single line. That is probably what clang-format with the project config produces. I won't touch the split logic, the substr bounds or the abort condition, so fuzzing coverage stays the same. No test is needed beyond confirming that the file builds and the formatter no longer reports it.